The user's region caches live in a cache folder, and after each write the oldest ones beyond a bound are removed. If that folder is replaced by a link to another folder, whether beforehand or while the program is running, the program follows the link. It writes its cache into the other folder and may delete files there whose names end in .rgn. On later runs it also reads files from that folder as caches. A linked cache folder should never lead to writing, trimming or reading anywhere else, and panels must still load with their regions.

Today `WriteUserCache` hands the full path to `platform::io::WriteFileAtomically` and then calls `KeepUserCachesBounded(path)`. That function cuts the folder off the path and runs `opendir` on it. Both steps resolve the folder by name, and they do it separately. If a link stands in the folder's place, the write lands wherever the link points. The trimming pass then lists that other folder and removes its least recently used .rgn files beyond the bound. On the reading side, `ReadRegionCache` and `CachedPartRegion` take whatever `FindInFolder` returns under the user cache folder, so a file reached through such a link is read as a cache.

Checking the folder with `lstat` before writing is not enough. The link can appear between the check and the write, or between the write and the trim. What I want is to resolve the folder exactly once and then do everything through that one object. So I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor. If the open fails with ELOOP or ENOTDIR, I report "not a folder of its own (a link)". Any other failure reports the errno text. In both cases nothing is written.

To write through the descriptor without duplicating the atomic-write logic, I build the name "/proc/self/fd/N/name" and pass it to the existing `WriteFileAtomically`. The system resolves that name to the open folder itself, not to the path again. Its temporary file and rename should then stay inside the held folder, though I still want to confirm that the helper makes its temporary file beside the target. This relies on /proc being mounted. Without it, the write probably just fails and reports an error instead of going somewhere else. Any error text would mention the /proc name, which means nothing to a user, so I map it back with `platform::io::ReplacePathInText`.

`KeepUserCachesBounded` changes to take the open folder and the just-written name. It lists the folder by `dup`ing the descriptor and calling `fdopendir`, because `closedir` closes the descriptor it owns and the caller still has to close its own. If `dup` succeeds but `fdopendir` fails, the duplicate must be closed. The rest of the trimming body probably still builds paths from the old folder string. I need to check it and move each stat and unlink to work relative to the descriptor, keeping `AT_SYMLINK_NOFOLLOW` and the rule that skips a cache replaced since it was listed. Otherwise the listing would be held while the removals still go by name.

For reading, I add a small `FindUserCache` used by both readers. It returns the found path only if its parent, checked with `lstat`, is a real directory and not a link. This check can race, but a read only takes in bytes, and the cache contents are validated before use. Whether that validation is enough against a cache swapped in under a link is worth a look, but it changes nothing on disk. `MarkUsed` still goes by path; it only touches times with `AT_SYMLINK_NOFOLLOW` on the file itself.

The test should replace the regions folder with a directory link to a private temporary folder. That folder holds more files named as caches than `kRegionCacheMaxFiles`, `kRegionCacheMaxFiles + 88` of them. The test then loads, writes a region cache and asks `CachedPartRegion` for a part. It checks that a part region still comes back, that every planted file in the other folder is still there and unchanged, and that nothing new was written into it.